Today both windows and the command-line tool read and write default.edb, and read readme.txt, only in the program's own directory. An installed copy usually cannot write there, so saving the dictionary fails. When the program is installed, the dictionary should live in the user's data directory, seeded from the shipped starter on first use. A portable copy should keep working beside the program. The windows and the command-line tool must agree on where the files are.

Right now EditorWindow takes a std::string program_directory and builds dictionary_path() as program_directory_ + "/default.edb". MainWindow does the same for readme.txt and calls default_dictionary_path for translation. dictionary_path_of in the CLI also falls back to default_dictionary_path(program_directory()). So the rule "where the files are" is repeated in several places, each of them hard-wired to the program directory. I want that rule decided once, in a FileLocations value built by locate_files(program_directory()). Each window stores it as const locations_ and asks it for dictionary_path() or help_path(). I prefer this to passing a second directory string, because the portable-versus-installed decision belongs in one place, not in each caller.

The starter copy is made by prepare_dictionary. It is called once in run_window_program before the window is built, and in dictionary_path_of only when --dict is absent. If preparing fails, the error goes to standard error and the program still runs. The window then reports the missing dictionary when it needs one, as it already does. The editor's test driver passes a path string, so FileLocations probably needs a constructor from a plain directory, and that needs checking. temporary_path() probably has to sit next to the new dictionary path so the whole-file replacement still works. A test should pin down that, given a plain directory, the dictionary and help paths resolve inside it, as before.